The directory-chooser tests spend two separate tests, each with its own temporary directories and settings, on what is really one story: where the chooser opens and what it hands back. The first repeats setup the second already does, and its "start on another directory" case overlaps with the second test, which already opens on a given directory. I want one test that covers opening with no start, opening on a missing start, opening on a given start, choosing, cancelling and leaving the working directory alone. Nothing it checks today should be lost, and the suite should be smaller and quicker to read.

Right now OpensOnTheStartOrBaseDirectoryAndReturnsTheChoice builds two temp directories and a TestServices with "Base Directory" set. It then makes three frmSelectDir windows. One has an empty start and must open on the base, with lblFileName showing the base path. One is started on `other` and is driven with ChooseIn to select the base. One is started on a missing `other.File("gone")` and must fall back to base::DefaultDirectory(), return an empty tag on cmdCancel, and leave std::filesystem::current_path() unchanged. ShowsWhereYouAreAndGoesToATypedPath then builds the same base/other pair, the same settings and a nested `deep` directory, and opens a chooser started on `deep`.

Two tests with the same setup are the cost here. The second test already opens a chooser on an explicit, existing starting directory, so the first test's `started` window mostly checks again that a given start is honoured. I'll fold the first test into the second and rename it OpensWhereAskedShowsWhereYouAreAndReturnsTheChoice. It will keep a single setup, with `deep` created up front, and the `before` snapshot of the working directory taken at the very start.

The choice still needs a positive check, so I won't just drop the `started` case. The unstarted chooser will select something with cmdSelect, and `deep` is the natural target: it exists, it differs from the base the chooser opened on, and it makes the selection actually move somewhere. The tag must then equal `deep`'s string. The missing-start case stays as it is. It compares through QDir against base::DefaultDirectory() so that separator or trailing-slash differences don't matter. Cancel must leave the tag empty.

On edge cases: the working-directory check has to stay after the ChooseIn calls, since its point is that navigating the chooser never changes the process's current path. I'll keep its message "ours never follows the chooser". The check sits before the `deep`-started chooser is built and shown, so it covers the unstarted and missing windows. Whether the later part also changes directories is something I should confirm while merging, and the comparison may need to move further down. The `other` directory is still needed, for the missing path.

The merged test should pin down five things. With no start, the chooser opens on the base and the label shows it. A missing start falls back to the default directory. cmdSelect returns the chosen path as the tag. cmdCancel returns nothing. The process's working directory is untouched. The rest of the existing test, which opens on `deep`, shows it, and goes to a typed path, carries on unchanged after these checks. Similar trimming is happening in the listing, database and rename tests, where helper-level behaviour is tested once and the window tests stop repeating it.